The benchmarks compare our WAD readers and document open with a plain file read, but the comparison is unfair. The two sides may not pay the same page-fault cost for fresh memory. Both sides should read into warm, reused memory so the numbers compare only the actual I/O and parsing.

Today the plain read side of each benchmark allocates a whole-file vector every iteration and frees it afterwards. For buffers this large, glibc probably serves them with mmap and returns them to the system on free, so each iteration can pay page faults on fresh memory. Our format readers take ownership of their buffer, and their timings carry the same kind of cost, which muddies the comparison. I want the allocator to keep freed memory and reuse it. Setting M_MMAP_MAX to 0 stops big blocks from going to mmap, and a 1 GiB M_TRIM_THRESHOLD stops the heap top from being trimmed back.

I'll put this in a function next to readWhole in the shared header, guarded by a static initializer so repeated calls are harmless. I include malloc.h, which ties this code to glibc. Each benchmark fixture constructor calls it before allocating anything. The local readWhole calls in the WAD and document benchmarks also need to use the shared benchsupport::readWhole. A quick check should show that the plain read timings become steady across iterations.